Index-page link detection breaks on OCR'd pages when one page number is split into two adjacent words, for example "7" and "1" for 71. The index then links the fragments instead of the real number. Such a touching pair should be read as a single number so the entry links to the right page.

Today IndexEntries takes each PrintedLine as it is, so every word is judged separately by IsNumberWord. When OCR splits "71" into a "7" word and a "1" word that touch, each digit is treated as its own page number. In the test page the "1" even lands on a different line, next to the tops of "d b d". The cause is that the words are never put back together. I plan to rejoin them per line before the allNumbers check and the later parsing: the left word must be all digits, the right word must start with a digit, and the horizontal gap must be within a small tolerance. That tolerance is a tenth of the smaller box height, never below 1, and it also allows a little overlap.

Separate numbers a reader sees as distinct always have a comma or a blank between them, so joining only touching words keeps "69, 71" apart. I walk the words from right to left so removeAt keeps the indices valid and chains of fragments collapse. The joined word also merges chars and takes the union of the two boxes. The copy is made after the page-furniture check, which is left unchanged. The test should pin down that the split page yields only 69 and 71, offset to 75 and 77.